The trailing comments on the members of FunctionSpec are hand-aligned into a wide column, which differs from the spacing the rest of the code uses. Bring them into line with the project's usual comment spacing so the struct reads consistently and future edits don't leave whitespace-only noise.

FunctionSpec's members signature, owner, defaults and coroutine carry trailing comments pushed out to a shared column with runs of spaces. Since the members have types of different lengths, that alignment is manual. The moment anyone adds or renames a member, the column has to be redone by hand, or an automatic formatter rewrites it. Either way the diff fills up with whitespace churn that hides the real edit. The fix is to drop the manual column and use the spacing the formatter produces. Where a neighbouring pair of members still lines up, like signature and owner, I keep that. Otherwise each comment sits two spaces after its semicolon.

This is whitespace only. The member order, the coroutine default of false, the comment wording and site() all stay exactly as they are. So behaviour can't change, and no test needs to pin anything down beyond the existing build succeeding.